The rule descriptions that users read (title, behaviour, example, fix) no longer match what the checker and its fixer do. The fix notes do not say that spelling suggestions for tag, field and attribute names are only suggestions that --fix and "修复全部" leave alone. They also do not explain the runphp='yes' field block or when --fix closes it. Stray full-width quotes at the ends of a value are not covered, and fields listed in addfields are not mentioned. The example for a missing } carries an extra closing tag. Users should be able to trust these texts to describe what actually happens.

The table built in makeRules() is documentation as much as configuration. Each CheckRule pairs an id with a title, a behaviour paragraph, an example and a fix paragraph, all in Chinese. Users see these when the checker explains a finding and when they decide whether to run --fix. Several fix paragraphs now describe only the manual correction. They say nothing about what the automatic fixer does, so a user cannot tell which findings will be rewritten and which only reported.

The clearest case is the full-width punctuation rule. The fixer is gaining a rewrite for attributes such as row=‘5’, titlelen＝'30' and orderby=pubdate’. It takes the name, then "=", then the value stripped of the quotes around it, and puts it in ASCII quotes. It uses the kind of quote that opened the value, or the other kind when the value contains that one. It also strips extra quotes at either end of a value that was already quoted, as in orderby='pubdate’'. The old fix text only said to switch to half-width. I want it to name both value-end cases: a trailing full-width quote means a quote was intended, and doubled quotes inside a quoted value are deleted. For the second case I'll say the doubled quotes go only when what is left is a usable value. The fixer itself refuses in several cases: the name is not a plain ASCII name, the value holds both quote kinds or ends in a backslash, or the rewrite would cross a line break. Those are fixer details, so I won't list them in the user text.

For the three name rules (unknown-tag, unknown-field, and the attribute the tag does not read), the point is that a near-miss name is a guess. The editor lists the suggestion as "建议", and --fix and "修复全部" must not rename anything. I'm adding the same sentence to all three so they read alike. For unknown-tag I'm also adding a concrete example of a legitimate site tag, types from include/taglib/types.lib.php. That shows the kind of tag that belongs in the [names] tags= setting of .vellumark.ini. For unknown-field I'm noting that fields named in a block tag's addfields attribute are not treated as misspellings. Probably the checker already excludes them, so this just documents it; I should confirm that in the field-name check before saying it.

The field-not-closed rule needs two clarifications. First, [field:arcurl/ ] with a space between / and ] is the same mistake. Second, a field with runphp='yes' is a block whose PHP code must be followed by [/field:名字]. --fix adds that end tag only when the end of the code is certain: the next tag follows directly, the code ends in ; or }, and there is no HTML in between. I need to check that the fixer's conditions match this wording exactly, because the text promises a specific behaviour.

The example for the missing } rule currently ends with {/dede:arclist}. That trailing close tag adds a separate concern to an example meant to show only an unclosed header. It probably also makes the example raise more than one finding. I'm dropping it so the example shows just the header with no }.

Nothing else in this table changes. The rule ids, severities, titles and behaviour texts stay as they are. If tests run each rule's example through the checker, the changed example should still report the missing-} finding. A test on the full-width rewrite should pin down these cases: row=‘5’ becomes row='5'; titlelen＝'30' becomes titlelen='30'; orderby=pubdate’ becomes orderby='pubdate'; orderby='pubdate’' loses the stray quote; and a value holding both quote kinds gets no edit.